When a court has no rows in the join, the local SQLite lookup sometimes fails to find its name. This happens when SQLite stored the court's code as a number or a blob, so an SQL condition on the code misses the court. The court-only lookup should find the court by its code's text, as the join filter does, so such courts still decode to a name.

Today the court-only fallback on the local path swaps the lookup dataset's statement to the result of courtOnlyStatement(), which binds the code in a JudgementCode=? condition. SQLite keeps each value's storage class, so a code stored as an integer or a blob does not compare equal to bound text and the court looks absent. The dataset's filter already matches rows by the code's text, and it stays on during this lookup. So I will read the whole courts table with a plain select and let the filter pick the court, rather than try casting in SQL. On the server, text columns hold only text, so SQL equality works there. The server side still needs ordered rows, though, because its rows come back in no order of their own. It should select the courts ordered by guid with the C collation, like its join.

That leaves courtOnlyStatement() with no callers, so its declaration, its definition and its comment go. The header comment for the server statements should say why equality is fine on a server. serverCourtOnlyStatement() stays, since ServerCourtRows still binds the code with it. A test should pin down a local reference whose JudgementCode is stored as a number or a blob and whose court has no join rows. The decode should still report the court's name.